Reading a file with ReadFileBytes trusts whatever sits at the path. A FIFO makes it block waiting for a writer, a device such as /dev/zero never ends, and a huge file is read whole into memory. It should refuse anything that is not a regular file, and anything over a sane size limit. Callers should still be able to ask for a tighter or looser limit.

Today ReadFileBytes opens the path, rejects only directories after fstat, and then reads in chunks until end of file. It reads to the end rather than trusting st_size because files under /proc report a size of 0. So a FIFO blocks and /dev/zero grows the string without bound. I am giving both overloads a maxBytes parameter that defaults to a header constant of 64 MiB, since state, key and configuration files are far smaller. The header comment states that non-regular files and files over the limit fail with empty bytes. The work moves into platform::ReadWholeFile, and ReadFileBytes just forwards to it. That lets platform code such as AppIdRegistry call the reader directly with its own limit, 4096 bytes for a registry value.

CXmlDocument::ReadFileText probably should use ReadFileBytes too instead of its own fopen loop. The limit must apply to the bytes actually read, not to st_size, so that /proc files still work. The test should check that a missing path, a directory, a FIFO and /dev/zero each fail and leave bytes empty. It should also read the 256-byte file with a limit of 255, which fails, and with a limit of 256, which succeeds.